The section-selection window only does part of its job unless other pieces bind optional hooks. If nobody binds them, redrawing the member scheme, showing the section-frame pages, rebuilding the result lists and restoring the stored section after a project is filled all do nothing or fall back to partial work. For a composed beam, the series is read from hidden lists instead of the series group the user actually sees in the composed frame. Filling from a project also leaves that visible group out of date. The window should do all of this itself, and the composed series it reads and shows should always match what is on screen.

Right now `RedrawScheme` calls `Hooks.Draw_prof_ax()` only if something has bound it. `Fill_field` likewise depends on `Hooks.ShowSectionFramePages`, `Hooks.ShowStoredSection` and `Hooks.ComboBox_TypeElemChange`. For the last of these, an unbound hook means only `ResetLengthAndRsuTables` runs, so the tables get laid out but the result lists are never rebuilt. `ReadComposedSeries` asks `Hooks.ComposedSeriesItem` first, and if that is unbound it reads `ComboBox_Tavr_comp` or `ComboBox_Dvutavr_comp`. Those are hidden lists, not the radio groups on `SectSelectCom_ParamFrame2` that the user clicks. So the outcome depends on wiring that may be missing, and the composed series can drift away from the screen.

The root cause is that the window treats these parts as owned by someone else, even though the section frames, the scheme drawing and the result lists are reachable from the window itself. My plan is to make `RedrawScheme` call the window's own `Draw_prof_ax` with `State.ShownItem`, and to have `Fill_field` call `ShowSectionFramePages`, `ComboBox_TypeElemChange` and `ShowStoredSection` directly. The alternative the code points to is binding every hook in the constructor. That keeps the indirection and the silent-no-op path for no real benefit. Hooks stay only for things the window cannot do itself, such as the load models or saving. The hook struct in the header loses the four members, and `Draw_prof_ax` there changes to take the row. `FormShow` calls `ComboBox_TypeElemChange` and `Draw_prof_ax(0)` directly, and `NewProject` calls `ComboBox_TypeElemChange` directly, so they are consistent with this.

For the composed series, I read the item from the frame's group for the active family. For tees (`ComposedKind` 0 or 1), that is `RadioGroup_Tavr_GOST` when `TavrBase` is 35 and `RadioGroup_Tavr_TU` otherwise. For the I-beam, it is `RadioGroup_TU` when `DvutavrBase` is 0 and `RadioGroupGOST57837` otherwise. `Series` is then `SeriesItem` plus the matching base. The frame now holds both bases, because `FormShow` copies them into both frames.

`Fill_field` has to close the loop. Since reading now takes the frame's group, filling a project must also set that group to `d.SeriesItem`. Otherwise the next read would undo the stored series. The hidden combos keep getting set as before. One catch is that `SetItemIndex` on the group could fire its `OnClick` in the middle of a fill and start the frame's own reaction while the data is half written. So I swap the handler out with `std::exchange`, set the index, and put the handler back. In `Fill_field` the family is chosen as `ComposedKind == 2` for the I-beam and tee otherwise, while the read side tests 0 or 1 for the tee. The two agree only as long as `ComposedKind` is 0, 1 or 2 on these paths. `FormShow` sets the frames' own `ComposedKind` to -1, but as far as I can tell the project's value stays in range. I should still check that.

`ComboBox_TypeElemChange` now replaces the bare `ResetLengthAndRsuTables` fallback. I believe it also lays out the tables, but I need to confirm that so the table layout does not regress.

A test should fill a composed I-beam project with `DvutavrBase` 0 and some `SeriesItem` k, then check three things: `RadioGroup_TU` shows k, its `OnClick` did not run during the fill, and the handler is still bound afterwards. It should also check that `ReadComposedSeries` gives back `SeriesItem` k and `Series` k plus the base. The same should be done for tees with `TavrBase` 35 and with another base. Finally, it should confirm that `RedrawScheme` and `Fill_field` work with no hooks bound at all.